The settings helpers (ProgramDir, receiveDir, FaxClassName, and the Settings and PrintOptions types) are used from many UI files through unqualified names. This hides where they come from and makes collisions with other free names more likely. The main screen shows the problem clearly: a local variable called settings sits next to calls to these helpers. These names should be referred to explicitly as members of a settings namespace at every call site, in the main screen, viewer, preferences, help window, quick setup, receive mode and their tests. Behaviour must stay exactly the same.

Right now the main screen calls ProgramDir() and receiveDir() without qualification. It uses them in FormCreate, FormActivate, FormClose, playArrivalSound and the free helper removeReceivedFile. It also declares "Settings& settings = appSettings();" in FormCreate. These names resolve today, probably because a using-directive or declaration brings them into scope, or because they sit in a global or enclosing namespace. The other UI files do the same thing with PrintOptions and FaxClassName. I want each use to name its origin: settings::ProgramDir(), settings::receiveDir(), settings::Settings, settings::PrintOptions and settings::FaxClassName.

The obvious shortcut is a single using-namespace line at the top of each file, and that would be enough to compile. I'm not doing that, because it keeps hiding the origin and keeps the collision risk. FormCreate is the tricky spot. Its local variable named settings is declared after the calls to settings::ProgramDir() earlier in the function. Once that local is declared, it hides the namespace for unqualified lookup of the name settings. After the declaration, though, the function only calls settings.loadFrom, settings.Modem, settings.Hints and, through the qualified form, settings::receiveDir(). A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so the variable is ignored and settings::receiveDir() still finds the namespace function. I'll keep the variable name rather than rename it, and add a comment only if a reviewer trips over it.

Other sites need the same treatment. The quick setup form, help window, preferences, fax viewer and receive mode all switch to the qualified names. In the viewer tests, the createFaxFile lambda also needs qualifying: app::IMainWindow, composecommands::createFaxFileOf and composecommands::FaxFileRenderer. That suggests the using-declarations that made these visible are going away in some shared header. I still need to check whether that header is included anywhere else that relies on the bare names.

Nothing at runtime changes, so the existing tests are the check. They store and reload PrintOptions, create the receive directory and verify files under it, and should pass untouched apart from their qualified names. The build itself is the main test: any leftover unqualified use will fail to compile once the names are no longer brought in implicitly.